Another program that opens our database file without registering our Russian collation cannot write to it. An insert into OTR2 fails with an error naming "RU", because an index on the forms is stored in Russian order. External writers such as SQLite tools or other processes should be able to insert and update normally. Nothing persisted in the file should depend on a collation that only this program provides.

Today the schema stores the forms' index with the program's RU collation. So any connection that lacks registerRussianCollation gets SQLITE_ERROR on an INSERT INTO OTR2, and the test even asserts that refusal before it registers the collation and retries. The helper Other class in another test registers the collation in its constructor for the same reason. Asking every outside writer to register our collation is not workable. The fix is to keep the collation out of anything stored: the index should use a built-in ordering, and Russian ordering should be applied only in queries our own connection runs. Where that index is defined and how existing files are migrated still needs a look, probably in SchemaBuilder.

With that done, this test should pin the opposite behaviour. A bare sqlite3 connection with no registration inserts into OTR2 with SQLITE_OK, and the error message is reported if it does not. The rest of the test stays as it is: the UPDATE of VOZRAST to 3000000000 and the Dataset checks that follow. The Other helper drops its registration and the RussianCollation.h include, so its tests also show that unregistered writers work.